The helper that turns check boxes 1 to 4 into a digit string ("1011") is written out twice, once in each of two source files, each copy in its own anonymous namespace. The copies can drift apart. Settings reading and game start should share one definition.

Right now this file has its own anonymous-namespace `digits`, which loops k from 1 to 4 over a `ControlArray<CheckBox>` and appends `plainForm` of each box's value. `readChoices` uses it to fill `c.classes` and `c.frequencies` from `Chclassi` and `Chfreq`. Another source file holds an identical private copy. If the encoding of a tick ever changes in one copy, the stored choices and the game-start reading will disagree without any warning.

I'll make the other file's copy a static member of `Traduci`, declared in the header with a comment on its meaning. That needs a forward declaration of `ui::CheckBox` there. Here I delete the local copy and call `Traduci::digits`. A static member fits better than a free function in some shared header, because `Traduci` already owns the game-start logic that uses it. Box 0 stays excluded, so `Chfreq(0)` still picks the vocabulary file separately. A test should check that ticking boxes 1 and 3 to 4 gives "1011" from both call sites.